With the nominal valve gear, the solver can fail at driver angles where the eccentric pin crosses the link line. A mid-gear link does this twice a turn. At those angles it reports a geometry error or stretches links. The gear should assemble correctly at every angle for each reverser setting.

In step 9 of solve, the distance d from point 11 along the link line to the valve-lever end (point 7) comes from the sine rule: sin B times lever, divided by sin A, with divGuard protecting the division. When the pin lies on the link line, sin A goes to zero. The triangle is still perfectly valid there, but the division degenerates. divGuard then probably raises GeometryError or yields a meaningless d, so point 7 lands off its true position and the lever length breaks.

I will use the projection form instead: d equals lever times cos of the angle at 7, plus dist115 times cos A. It gives the same value wherever sin A is nonzero and stays finite at zero. I only use it when asinGuard did not clamp Work, which I detect by comparing against a saved unclamped value. When the triangle truly cannot close, the old sine-rule path and its guard stay in place. The test sweeps every whole degree for reverser slots 1 to 3. It asserts no GeometryError and that the 5–7 and 4–6 distances hold at 3.2 and 8.0.